On the irons hole of the first course (hole 3), the simulated deal used by the tutorial checks can put the one iron into the layout. It can also bury it deep in the stock. A learner may then not see an iron until late in the hole, or at all, right when the hint is teaching irons. The play screen is changing so that this hole's iron always goes into the stock and turns up within the first few stock turns. The simulated deal needs the same option, so the checks match what players actually get.

Today DealHole gathers the irons through PickEmptyIron and pushes them into the deck before the layout values are drawn. Any layout slot can therefore take an iron, and whatever the layout leaves goes to the wild shots, the foundation and the stock in draw order. Nothing controls where an iron ends up. The play screen is gaining matching behaviour: on tutorial level 3 its irons join the deck only after the layout has its values, and one is then moved near the stock top. FirstCourseDeal sets a new option, ironStockTurns, to TUTORIAL_IRON_TURNS for hole 3, so DealHole has to honour it.

My plan is to collect the irons into a separate list first. When ironStockTurns is 0, I append them to the deck before the layout draw, and nothing changes. When it is above 0, I append them after the layout draw, so they can only reach the stock. Wild shots and the foundation are taken after that. After the foundation is popped, I pull every iron out of the stock and reinsert each one at a random turn from 1 to ironStockTurns. The top card is the last entry, so turn t lands at size minus (t−1), clamped at zero for a short stock.

I could skip the removal step and just place the irons, but they might already sit deep in the stock. Pulling them out first guarantees the bound. I also keep the irons away from the foundation pick, as the play screen does. Tests should pin down three things on hole 3: the iron is never in the layout, and it sits within the first ironStockTurns stock turns. They should also confirm the layout is unchanged for holes where the option is 0.